The shell code refers to stored settings and data-model type names through string literals scattered across many files. A misspelt name compiles without complaint and quietly reads or writes the wrong setting. Each name should be spelled in one place, so that a typo fails at build time.

Right now ChatStyle::FromSettings builds its style from four GetSetting calls, one each for chat_timestamps, color_chat_username, color_chat_timestamp and color_chat_status. Each key is written inline as a QStringLiteral. The colour dialog's kKeys table spells the same colour keys again by hand, so nothing ties the two spellings together. The shell-only names will live in one header, with types and settings namespaces. The shared ones will probably go into the core, server, shares and transfers schema headers. The chat lines file then includes that header and passes settings::kChatTimestamps and its three siblings instead.

I am not adding a wrapper or enum. GetSetting already accepts the literals, and passing a char array constant is probably converted the same way as the other call sites that take const char*. I still need to check that overload. The stored text must stay byte-identical, because these strings are keys in the data file and existing user settings have to keep loading. A test should confirm that each constant's value matches the old literal, and that chat styling still reads the same four settings in the same order.